Opening a database connection can hang indefinitely. A MariaDB or Firebird server that accepts the connection and never answers holds the client forever. A statement that meets a row locked by another session, such as a till's open sale, waits on whatever the server decides. We want both waits bounded by installation-configurable seconds with sensible defaults. A connect that runs out of time should report plainly that the server did not respond, while a long-running update must never be cut.

Today the connection parameters in this header carry only the driver and the list values: Server, Port, UserName, Password and Database. Nothing bounds waiting, so the drivers connect with no time-out and take the server's own lock wait. I'll add two int fields to TParametrosConexao, one for the connect wait and one for the lock wait, with defaults of 10 and 50 seconds (50 is InnoDB's own default). They don't come from the name=value list that DeLista reads. The installation settings supply them instead, so that struct gets matching keys and the caller has to copy them over. I'm bounding only the opening, not reads and writes. A read time-out would apply to every later read and would cut a long update that is still running.

Both drivers need to tell a time-out apart from an ordinary refusal and word the message the same way. So the header declares two shared helpers. EsgotouTempoLimite checks whether the elapsed steady_clock time reached the bound, with some slack because the client libraries keep their own clocks. MensagemSemResposta builds the "did not respond" message and keeps the driver's text as the cause. MariaDB should apply this only to client-side error codes. It should also set innodb_lock_wait_timeout and lock_wait_timeout, and tolerate a server that rejects them. Firebird puts the lock wait in its transaction parameters. Tests should pin down the message wording for one second and for several, the 90% threshold, and that a quick refusal keeps its original message.